When a package or trigger file cannot be read, the user sees only "Cannot open file X" and has to guess why. A missing file, a folder given by mistake, a file they may not read and a file over the size limit all look the same. The message should name the cause: "no such file", "it is a folder", "permission denied", or "larger than N" with the limit. The wording must be the same on every system. Causes outside that set should keep the plain message. The file-writing code should also live apart from the reading code.

Today every road out of the read path ends in a bare FileOpenError(path). On Windows, OpenForReading returns nullptr for any failure and the callers turn that into the error, so GetLastError is lost. On POSIX, OpenRegularFile folds a failed stat, a non-regular file, a failed open and a failed fstat into two conditions. ReadPosix and MappedFile throw the same bare error when the size exceeds `largest`. ReadWindows hides the size check inside its `ok` chain. The cause is known at the failing call and then thrown away.

The error type is gaining an optional reason drawn from a fixed table. I want the reason decided where the cause is still in hand. On POSIX I'll add an OpenFailure helper that maps errno: ENOENT and ENOTDIR to "no such file", since ENOTDIR means a path runs through a regular file; EACCES and EPERM to permission denied; EISDIR to folder. Anything else gets no reason. In OpenRegularFile I'll split the checks: a stat failure goes through OpenFailure, S_ISDIR is a folder, and any other non-regular file is a plain error. A failed open also goes through OpenFailure. A failed fstat or the later fcntl steps stay plain. On Windows, OpenForReading will throw instead of returning nullptr. A failed CreateFileA maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no such file. ERROR_ACCESS_DENIED is ambiguous, because Windows refuses a folder the same way, so I'll check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY before choosing between folder and permission denied. Consoles, pipes and devices stay plain errors, as do _open_osfhandle and _fdopen failures. RangedFile and ReadWindows then drop their nullptr checks.

I'm using our own wording rather than strerror or FormatMessage so the text is identical on every system and tests can compare it exactly. An errno I don't recognise gets no reason rather than a guess. For the size limit, ReadWindows needs a separate branch that closes the file and throws with file_reason::LargerThan(largest). ReadPosix and MappedFile get the same reason.

Some callers outside this file probably build an open error from a path without opening anything. For them I'll add OpenErrorFor, which uses KindOfPath to pick no such file or folder, so their text matches what a real read would give. Whether those callers exist and should switch to it still needs a look.

The atomic writing code moves out of this file: WriteFileAtomic in both variants, WriteAll, StartedWriteback, KeepOwnerAndGroup, NewFileMode and the pending-temp bookkeeping. The bus-error handler still has to remove temporaries of writes in progress. It will call RemoveTempFilesOnFatalSignal from the scratch-files header instead of unlinking a single recorded path, and the header comment should now say "temporary files" in the plural. The write fault hook becomes WriteFailsForTesting so the relocated writer can still see injected faults. Callers of WriteFileAtomic will need the new header, which I still have to check.

The tests should pin the exact strings. A missing file, a path through a regular file and the empty path should read "…: no such file". The temp directory should read "…: it is a folder". Pipes, /dev/zero, /dev/null, NUL and CON should keep the bare message. Each case should give the same text from ReadFileBytes, ReadWholeFile and RangedFile. OpenErrorFor should agree with a real read for a missing file and a folder. ReadWholeFile with a limit of 4 on a five-byte file should say "larger than 4 bytes". The write tests move with the code.